The money line in the test dialog is set once at creation in the window's own text size, in bold. Very large amounts, in the hundreds of millions, no longer fit the label's fixed width and get cut off, so the number a test is about cannot be read in full. Such amounts should shrink just enough to fit. Ordinary amounts should keep the current bold size.

Today CreateMenu gives m_lblMoney a fixed geometry from kMoneyRect and sets a bold copy of the dialog's font once. After that, ShowMoney only updates the colour style sheet and the text. The font never depends on the text, so a long amount is clipped by the label's width. The text is only known in ShowMoney, so the font choice has to live there: build the bold font, then fit it to the actual string and to m_lblMoney->width(). I'm moving the font setup out of CreateMenu entirely rather than keeping it in both places. CreateMenu already calls ShowMoney(std::nullopt) after setGeometry, so the initial font still gets set, and the width is valid by then.

I'll use the FitToWidth helper from ui/Fonts.h. I expect it to return the font unchanged when the text already fits, and a smaller size only when it doesn't, but I should check how it handles an empty string, since a null money gives an empty string. Rebuilding from font() on every call matters too. Otherwise a shrunken font would carry over to a later, shorter amount. A test should show that a normal amount keeps the base bold size. It should also show that an amount in the hundreds of millions gets a smaller size whose rendered width fits the label. Finally, a long amount followed by a short one should go back to full size.